When a ShortcutService is destroyed, its press handler goes away but the hot keys it registered stay registered. On X those grabs keep swallowing the key combinations for every other program while nothing acts on them any more. Destroying a service should release its own hot keys and leave other services' hot keys alone.

Today the ShortcutService destructor only removes its handler from the registry when one is installed. Its registrations stay behind, and the header comment even promises that. A grab outlives its owner on the X connection, so a leftover one keeps eating the combination system-wide with no one to answer it. The fix that fits is for the destructor to call unregisterAll() before removing the handler. That reuses the service's existing bookkeeping rather than adding new teardown logic. I also change the header comment so it says the service unregisters its hot keys and removes the handler.

The edge case that matters is a second service on the same registry. Its keys must survive, so unregisterAll() presumably touches only what that service registered, which is worth checking. I rename the existing destructor test and make it stricter. A staying service applies ctrlOptL. A scoped service applies shiftCmdE along with a letterFirst/ctrlOptK binding. Once the scoped service is destroyed, the test checks that the handler is gone and that registered() holds only the staying service's entry, compared as an exact list.